Today a client program whose call the server refuses, such as vzonereport run by a non-admin user, prints the error line but exits 0. Scripts therefore cannot tell that it failed. The error line shows only the bare number (for example -13000) and not its name. A refused call should exit 3 and print the number followed by the error's name in parentheses. The anonymous user "public" should make its call without logging in at all, so any refusal it gets comes from the call (exit 3) and never from a login (exit 7).

The current test pins the wrong behaviour. For carol, vzonereport is expected to exit 0, and only the prefix "\n\nERROR - failed in call to rcZoneReport - -" is checked. I want the refusal treated as a failure of the program with exit code 3, and the whole output checked exactly: "-13000 (SYS_NO_API_PRIV)" and a trailing newline. The program side probably needs to look up the error name, likely through the error-name header, and the exit path for a failed call needs to return 3. That still needs a look in the programs' shared client code.

The second need is "public". As the anonymous user, it should skip the login entirely and never try the password file. With the admin's password file in place, a login attempt would fail as exit 7 and hide what I actually want to see. I cover three programs in a table using SCOPED_TRACE: vzonereport and vclienthints, each with their SYS_NO_API_PRIV line, and vapitest, whose first output is "\n\nERROR - failed to call our api\n\n". Each must exit 3. I print stderr on failure so that a login error is visible. Comparing the whole of stdout, rather than a prefix, also confirms that nothing else gets printed before or after the error line.